Tests cannot simulate a failure that happens right after a database transaction has been committed through the ODBC connection. Without that, there is no way to check how callers recover when the data is durable but the process dies or errors before finishing. A controllable failure point after commit is wanted.

Right now OdbcConnection::commit just calls endTransaction with SQL_COMMIT and the "Cannot commit" message. If that succeeds, control goes straight back to the caller. Tests therefore have no hook for the interesting window where the server has committed but the client has not yet acted on it. A rollback-side or pre-commit hook would not cover this, because the question is what happens after durability. So I want the named fault point to fire after endTransaction returns.

The project seems to have a fault facility reachable through fault/fault.h, so I'll include that and call fault::reach("commit") after endTransaction. Placing it afterwards means a failed commit still throws from endTransaction first, and the fault never fires for a commit that didn't happen. I assume reach does nothing unless a test arms it, but that needs a look. A test should arm "commit" and then check that the row persists while the caller sees the injected failure.